Several test suites each carry a private copy of the code that builds a PCM WAV file in memory. The copies differ slightly in shape and in the options they support. Tests that need a WAV fixture should share one helper, so a fix or extension happens once and no copy drifts from the others.

This test file defines its own PutLe and WavBytes. WavBytes writes a 44-byte RIFF/WAVE header for 16-bit PCM from a rate and channel count, then appends the samples little-endian. The burn tests, the layout probe tests, the CLI tests and a shared support file each hold a near-identical builder. One takes a bit depth, and some write zero bytes as data. One lets the stated data size differ from the real one. So the same header logic exists in several places. I will move it into a shared support WavFile unit with a header builder that handles the bit depth. WavBytes covers the sample-carrying case, keeping the optional stated data size, and SilentWav covers the zero-filled case.

Here I only delete the local helpers and include support/WavFile.h. My local WavBytes has the same first three parameters as the shared one, and the shared one's last parameter is optional, so existing calls should bind to it unchanged. The local NumberedSamples stays as it is. That name also appears in the changed support file with a different parameter list, so I still need to check it cannot clash inside this namespace. The existing tests here act as the check: they decode the fixtures, so they pin down that the shared builder yields the same bytes.